Compacting the store rewrites every array file even when one is already compact: a single base, no sidecars, all records kept, statistics current. That costs uploads for nothing. It should leave such files alone but still clear leftovers from killed uploads.

Today ArrayFile offers only compact(keep), which always writes a new base. The store-level compaction, which probably loops over every array file, has no cheap way to ask whether that rewrite would change anything. Cleaning up partial uploads left by a killed process, remove_stale_uploads, is private, so it probably only runs inside paths that write. I plan to add a const is_compact(keep) next to compact and make remove_stale_uploads public. The caller can then skip a file that is already compact and still tidy its directory.

is_compact has to answer false whenever compact would differ. That covers more than one layer, leftover or orphan sidecars, a pending full statistics recompute, any deleted record or one keep rejects, statistics that are missing or stale by stamp, and statistics entries beyond the live records. Last, one listing in storage must find no sidecar. The pending delta is deliberately not looked at, since compact sets it aside too. Tests should cover each of these cases returning false, and a clean base returning true without being rewritten.